The program's user-facing English text is fixed in the code, so it cannot be translated. This covers undo step names such as "Import" and "Add", the command menu entries and the undo error messages. These strings need to become translatable so the interface can be localized. Undo step names should still be stored in English and translated only when shown.

Today CLinksDlg::AppendRecords hands m_editor.AppendRecords a literal "Import" or "Add" as the undo step's name. The undo actions return their names as plain const char* literals through Name(). The name is stored as the English key, and the menu and the preview use it. The header comment now says these get shown through Tr("Undo", name). So I should not translate at the point of storage. Doing that would put translated text into a const char* the undo code keeps, and lookup by the English name would break. Instead I mark the literals with TrNoop under the "Undo" context. They stay plain const char* values, and an extraction tool can find them. Both branches of the ternary need wrapping so each literal is marked.

WritePersonFile's failure parameter changes from const char* to const std::string&. The likely reason is that callers will pass a string that has already been translated. The forwarding into m_persistence.WritePersonFile probably needs the same signature change, which I still need to check, along with the header declaration. A test should check that the undo name still comes out as the English "Import" or "Add", and that it translates when displayed.